The random-number and hashing helpers on the crypto context need cleanup. RandomBytes relies on writing through a string's data() pointer, which only works when the standard library offers a mutable data(). The helpers should build against an older standard library as well. RandomBelow should give back a number created directly on this context, not a raw BIGNUM allocated and then adopted afterwards. The HashToRange size limit should read clearly where it is checked, together with what it means in digest terms. Behaviour, limits and error messages must stay the same.

Today RandomBytes builds a std::string of num_bytes zero characters, casts bytes.data() to uint8_t*, and lets RAND_bytes fill it. A mutable data() only exists from C++17 on. With an older library, data() returns const char*, and reinterpret_cast cannot drop const, so this does not compile. I will fill a separately owned uint8_t buffer and then build the string from it. That costs one copy of the random bytes, which is fine at these sizes. Writing through &bytes[0] would also work, but a dedicated buffer makes the byte type and the ownership obvious. The num_bytes check stays in front. Zero is still allowed: a zero-length array new is valid, and the result is an empty string.

RandomBelow currently calls BN_new into a bssl::UniquePtr, checks it, runs BN_rand_range against max_value.GetConstBignumPtr(), and passes the pointer to AdoptBignum. I want to construct a BigNum from bn_ctx_ and let BN_rand_range write straight into its BIGNUM. That way the result is tied to this context's BN_CTX from the start. Context needs access to BigNum's private bn_ for this, so BigNum must declare Context a friend. I should then check whether AdoptBignum and GetConstBignumPtr still have other callers before touching them.

In HashToRange, the limit sits in a file-local constant, kMaxHashToRangeBits, far from its only use. I will put the value at the BASE_CHECK itself and add a short comment. Because the comparison is a strict iter_count * hash_output_length < 130048, a 256-bit digest allows at most 507 iterations, and the comment should say exactly that. The limit and the "must not be greater than 130048" message stay the same.

Tests should pin down the following. RandomBelow returns values in [0, max) that still work in arithmetic on the same context. RandomBytes returns exactly num_bytes bytes, including zero. HashToRange still accepts domains just under the limit and fails with the same message above it. The build should also pass with a pre-C++17 standard setting.